On Linux, output sent to /dev/null is treated like a terminal and written out at every line end. That costs many small writes and gains nothing, because nobody sees those lines. Only a real terminal should get line-by-line output there, and /dev/null should take whole blocks like a file. Windows stays as it is, where NUL and consoles are both line devices.

Today the Linux KindOf calls fstat and answers Char for anything that S_ISCHR matches. That catches /dev/null along with terminals, so the cross-platform test in this file expects Char for both "/dev/null" and "NUL". The fix on the Linux side is to also require isatty, so only a terminal counts as Char. I prefer that to special-casing the path "/dev/null", because it covers every non-terminal character device the same way. On Windows every character device, NUL included, stays Char.

The expectation in this test therefore splits by build. I use build::PerBuild(HandleKind::Other, HandleKind::Char) for the null-device row, next to the existing PerBuild for the name. I rename the test to TellsLineDevicesFromPipesAndFiles and reword its comment. The Linux-only test needs a real terminal to still prove the Char case, so it opens a pseudo-terminal follower and expects Char for it. It expects Other for /dev/null, and Unknown for a closed descriptor as before. The HandleKind comment in the header needs the same rewording.